The `edit` and `wizard` commands of shiftex-cli each carry their own copy of the script-reading loop. That loop splits the text into lines, tokenises each line, runs it, and reports a failure as "shiftex-cli <command>: <path>:<line>: <message>" with a usage exit. Keeping the two copies in step is error-prone, and the helpers they depend on sit in the page-commands module. The goal is one shared script-running path with unchanged behaviour, so both commands report and stop in the same way.

Right now RunWizard decodes the script and calls SplitLines on it. For each line it calls SplitScriptLine, turns a tokenising error into a ScriptError, and skips empty lines. Otherwise it hands the words to WizardScript::Run, which returns true on "finish" once the wizard is on its last page, and at that point it writes the result. Any ScriptError is printed with the script path and the 1-based line number, and the function returns kExitUsage. RunEdit repeats the same loop, differing only in the command name and in having no early stop. ScriptError, ExpectArguments, ParseAnswer and ShowResult are declared in page_commands.h, although they belong to scripting in general.

I'm moving those helpers into cli/script.h and renaming ShowResult to ShowMessage at every call site, including the wizard's next/prior. I'm also adding a RunScriptLines(name, path, script, callback) whose callback returns true to stop early. The wizard's callback records `finished`, and WriteResult runs after the loop rather than inside it, so a stop still produces the same outcome. Edit's callback always returns false. The wizard file then no longer needs edit_commands.h. I considered passing WriteResult in as a callback but dropped it, because the exit code has to come back out, and a flag is simpler. Tests should check that a bad line reports the same path:line text with kExitUsage, that "finish" stops before any later lines and writes the result, and that a script without "finish" returns kExitOk.